The main window wires itself to the application core by assigning about fifteen separate callback members one at a time, and it must remember to null each of them again in its destructor. The headless runner has to do the same. It is easy to miss one, and a new notification means touching several places. The core's parts and settings are also open fields that any front can reassign. The front should hear from the core through a single attachment that is set once and cleared once. The core's state should be read through accessors, not raw members. The window's behaviour must not change.

Today TMainForm::WireCore assigns a lambda to each of the core's notification members: OnStatusMessage, OnStatusLine, OnStateShown, OnStateMessage, ShowsRunningClock, IsSelectedGame, OnPasswordPrompt, OnBusy, OnChatAdded, OnChatLine, OnServerEvent, OnGameGone, OnGameUpdate, OnGameEnded, OnEngineLine, OnEngineReport, Offers.OnChange and OnOfferArrived. The destructor then clears only some of them: OnStatusMessage, OnStateMessage, OnStateShown, OnServerEvent, OnBusy, ShowsRunningClock, IsSelectedGame, OnOfferArrived and Offers.OnChange. It also clears Sound. The others, such as OnChatLine and OnGameGone, are left holding `this` after the window is gone. The list is long and easy to get wrong, and the core's side has to guard each call with a null check like `if (OnChatLine)`.

I'll give the core one listener, a TCoreListener that the window implements. The core calls Front->OnChatLine, Front->OnGameGone and so on, and the window attaches with Core.SetListener(this) once CreateControls, CreateParts and CreateMenus have built the parts the core talks to. The destructor shrinks to SetListener(nullptr) before the central widget is deleted. Another option is to keep the std::function members and bundle them in a struct. That would still leave every front assigning lambdas, and the per-call null checks would stay. An interface makes the compiler list what a front must answer. The constructor also takes an optional listener, so a front that exists early hears about the shout chats made during construction. The window still picks those up itself by walking Session().Chats in CreateParts.

Along with this, the core's members become accessors: Session(), Bot(), Offers(), Settings(), IdleModel(), LastRefresh(), MyRating(). Sound is now set through SetSound. Every use in this file changes from member access to a call, but what each call site does stays the same. The old WireCore lambdas do not disappear. Their bodies move into the window's listener overrides, mostly in the file that handles games and chats. That file now needs the lobby tab, offer bar and status view headers, because the status-line, server-event and offer handling live there. Two rules must carry over unchanged. The state-message override must still skip the message while the session is offline and an alert is showing. The game-gone override must still close the "game:N" chat and the tab.

TSelfTest changes shape too. It no longer has public Print, LogPath, TimeoutMs, ShownBoard, GameTabs, ChatTabs and Passed fields that the window pokes. It takes the print function and the shown-board getter in its constructor, gets SetTabCounts each tick, and exposes Passed(). I should check where it now gets its log path and timeout, since the window no longer passes them. The board getter still falls back to Core.IdleModel() when no model is shown.

The window now sets its own engine-options dialog as well: ShowEngineOptions is set to call EngineOptionsDialog, which pulls in the dialog header. A few ordering questions need care. The core must tolerate a null Front. LocalEngine and OfferQueue callbacks dereference Front without a check, so either they never fire before a listener is set or the listener defaults to a no-op object. I need to confirm which one holds. Timer->SetEnabled(false) still runs after the listener is cleared. Clearing Sound is no longer done in the destructor, so I need to check that the core does not use the sound service after the window's Sound is destroyed.

Tests should pin down a few things. A fake listener attached through the constructor receives the shout chats. Clearing the listener stops all further calls. A core without a listener runs its tick and session events without crashing. The self-test run should still exit with 0 only when Passed() is true.